The plain-text amount formatter is more convoluted than it needs to be. It formats the value twice and works out the sign in a roundabout way. I want it simplified with identical output: ordinary negatives keep their minus, and anything that rounds to zero shows "0.00", never "-0.00".

Right now `plain` formats `std::fabs(amount)` with the currency code into a magnitude string. It returns that string when `std::signbit` is clear or the string starts with "0.00 ". Otherwise it runs `asprintf` a second time on the signed amount. That is two formatting passes, a temporary `QByteArray`, and a sign test that has to be cross-checked against the rounded text. What actually matters is the rounded text, so I'd format the signed amount once. If the result starts with "-0.00 ", I drop the leading character. printf rounds the magnitude the same way whatever the sign, so the digits come out the same as before. The existing comment about floating-point crumbs still describes the behaviour.

The edge cases are the point of that rule. An exact negative zero also prints as "-0.00", and the prefix check covers it. Tests should pin down a few cases with some code X: -0.004 gives "0.00 X", -0.0 gives "0.00 X", 0 gives "0.00 X", -1.5 gives "-1.50 X", and 2 gives "2.00 X". I'd avoid exact half-cent inputs, since their rounding depends on the binary representation.